When a long run works through many small files, the worker posts a show-now message to the window for nearly every file. The window already limits how often it repaints, but the worker still pays for a post each time the window drains the last one, and nobody reads a hundred names a second. The worker should post at most about once every 40 ms. A name that arrives too soon to be posted must still appear shortly afterwards, not wait for the next regular tick.

Today `RequestShow` posts `kLongRunShowNow` whenever `showPending_` is clear, so only one post is pending at a time. As soon as `ShowArrived` clears the flag, the next file's name can post again. The limit on rate sits on the window side. `ShowArrived` compares the time against `lastShown_`, which `Tick` stamps, and either ticks now or asks `TickSoon` for the rest of the gap. That saves paints but not posts. With a run of small files, the worker still makes a post and a round trip each time the window drains the last one.

I am moving the limit to the sender. The worker keeps an atomic `lastPost_` holding the `RunClock` count of its last post. `RequestShow` returns early if less than `kShowNowGap` has passed. I make the time check first so that a call that will be dropped costs only a clock read and a relaxed load, not an exchange. Only when the exchange on `showPending_` succeeds does it store the new time and post. Relaxed ordering is enough, because the flag still stops duplicate posts if two callers pass the time check together. The first call compares against an initial value of zero, so it posts, assuming the clock is well past its epoch. `kShowNowGap` is spelled out as `std::chrono::milliseconds`, the type `40ms` already gives it, and its `.count()` feeds `TickSoon`.

Names dropped by the check still need to appear. So `ShowArrived` now always ticks at once and then schedules one more `TickSoon` a gap later. That tick reads a fresh snapshot and shows whatever name came in since. `lastShown_` and its stamp in `Tick` go away, and the header comment for `ShowNow` should describe the 40 ms limit. A test should check three things: a burst of calls within the gap produces exactly one post, a call after the gap posts again, and the last name in a burst is shown about one gap later.